Converting a large Kerba table shows almost no useful progress while it opens. The table reports only a whole percentage, and while the file is being read and its records parsed that percentage says little or nothing. Users face a long, silent wait, and a caller has no reliable way to stop a slow open partway through. Progress should report bytes read, then records parsed, then writing, each with its own totals. A caller must also be able to abort the read cleanly.

Today the Kerba conversion table forwards the dataset's OnCallback percentage straight to its progress handler as a single int. That event is also taken while the table opens, so during reading the caller gets a bare percentage that says nothing about which stage it belongs to. The dataset now offers OnLoadProgress with a phase (lpReadFile or lpReadRecords) and Done/Total counts. The conversion interface switches to a handler that takes a TTableStep plus done and total as int64_t, so this class has to follow. I map OnLoadProgress phases to tsReadFile and tsReadRecords and pass their counts through. OnCallback becomes tsWrite with percent out of 100.

OnCallback still fires during a read, and that would duplicate the finer load reports as bogus write progress. So I override Open and raise an opening_ flag for its duration, and OnCallback stays quiet while it is set. The flag has to be cleared even when the open throws. The handler is allowed to raise (EAbort) during a read, and the open then fails. I use a small scope guard around TDataSetConversionTable::Open rather than a try/catch, which would need to rethrow. Tests should pin that reading reports come through in order with their totals and that no write step appears during Open. They should also check that a raising handler leaves the table closed and that a later save still reports tsWrite, which shows the flag was reset. The fake table models file pieces and records for that.